When PACKAGE= contains characters such as &, < or >, the generated JCLASXML file writes them into the class name unescaped, so the output is not well-formed XML. The user's package text should come out as escaped character data. The file must stay well-formed, with the class name still reading PACKAGE.Score.

Right now write_jxml_file formats the class name with CL_LINE using "%s.Score" when st->package is non-empty, and plain "Score" otherwise. The package string goes straight into the <Name> element. A value like a<b>&c therefore produces stray tags and a bare ampersand, and any XML reader rejects the file. I need to escape &, < and > while writing. I'll do it inline: emit the indentation with fmtstr, walk the package one character at a time, replace those three with their entities, then add the dot, and close the line with CL_LINE(2, "Score"). Both branches then share the closing line. I'm probably not building an escaped copy of the string, because streaming avoids allocating one. Quotes don't need handling, since this is element content and not an attribute.

The existing test already loops over a named package and an empty one, and checks well_formed plus the exact <Name> block. I'll add "a<b>&c" to that loop and expect "a&lt;b&gt;&amp;c.Score" at the same indentation. The empty case must still give bare Score. Other places that write user text into XML should probably get the same check later.